The business (sales) window can't reliably tell "not found" from "the database failed". Card and product lookups signal errors through a side string that callers must remember to check, and a miss is only recognised when that string is empty. The daily takings total has a worse gap: if the sum of 实收金额 for the day goes out of range, the user may be shown a wrong figure instead of being told it can't be computed. I want each lookup to report its outcome unambiguously, and an out-of-range daily total to produce a clear error. Database errors should be reported through the app's usual message channel.

Today `card_lookup`, `product_lookup` and `quantity_check` each declare a local `QString error` and pass its address to `service_.findCard` or `service_.findGoods`. They treat a non-empty string as a failure and an empty optional as "no such row". `cmd_count` does something similar with `dailyTotal`. There, an empty optional means a failure, and the error text comes from the same out-parameter. `reportDbError` forwards to `bg_->reportError`, so error reporting depends on the record view. `fill_worker_list` asks the service for `workerNames()`. That method runs a select and discards its result, so a failure there looks like an empty worker table.

The root issue is that outcome and value travel separately. It is easy to test the optional and forget the string, or the reverse. The `dailyTotal` summation also keeps adding rounded values into `t.total` with no check on the range. The sale service is moving to a result type with `failed()`, `found()` and `error()`, and `selectOne` already returns such a result. This file has to follow that move. I'll replace each out-parameter dance with one call and a check on `failed()` and then `found()`. The early returns and the focus handling on `card_` and `code_` stay as they are.

For the total, the service's result will carry an `overflow` flag next to `total`. `cmd_count` then has three outcomes. A database failure goes to `reportDbError`. An overflow shows a critical message, "实收金额合计超出范围，无法统计！", under the title "错误". Otherwise the existing information message with the sum is shown. The `bg_->isEmpty()` guard before all this, and the `setSource(RecordSource::all(kSales))` call after it, stay in place.

Worker names no longer belong to the sale service. They come from the shared table-row helpers against `ctx_.business()`. I'll use `value_or(QStringList())`, so a failure still falls into the existing `names.isEmpty()` branch, as it probably effectively did before. Routing it to an error message would be a behaviour change I don't want bundled in here. `reportDbError` will go through `ctx_.messages().databaseError`, which matches what the record view now does on write failures. The `enter_chain` and `record_view` headers now live under `ui/`, so the includes need updating. Other callers of the removed `workerNames` and of the old signatures, such as purchase-side code, need a look too.

Tests should cover these cases:
- An unknown card or product code gives "not found" and no failure, so the critical prompt appears and the database-error path is not taken.
- A closed or broken connection gives a failure, with the error text passed through.
- A day whose 实收金额 values exceed the representable range sets `overflow` rather than returning a bogus total.
- A normal day still reports the rounded sum.